A feature's portrayal today is one loose record: an instruction carries a generic kind tag with every field open to it. Its display state is scattered too, with the category on the lookup and priority and viewing group on the feature. We want typed instructions and one per-feature display state. Portrayal results should then be built and read through a single, consistent shape.

This world base-map drawing test builds an area fill the old way. It declares a generic Instruction, sets its kind to kAC, sets the colour, and puts the display category on secondLookup.category. Once instructions become distinct typed alternatives and display state sits in a per-feature display struct, that code no longer fits the new types. The fix is to build an AreaColour directly with the DEPMD colour index and to set area->display.secondCategory to 0. The test's meaning stays the same: a cell's area paints over the base map, and the switch turns that off.

I could keep a helper that mimics the old kind-switch. The picking tests in another file do that, because their shown() is generic over kinds. Here a single fill is enough, so constructing the AreaColour directly is clearer. Its other fields, probably transparency, take default values. The test still needs to check that the area fill draws over the base map and disappears when the switch is off.